Ranking rules into tiers costs more than it should. For every pair it compares, the sort goes through `Rule::hasHigherPriority`, which reaches back into the full rule objects for the source rank and the creation time. The ranking should run on small precomputed values instead, so that compiling large rule sets stays cheap. The order must stay exactly the same: higher score, then a user rule, then the earlier creation, with full ties kept in push order.

Today `rankedTiers` precomputes only `specificityScore()` into `scores`. The `stable_sort` comparator then calls `Rule::hasHigherPriority` with the two rules and their cached scores. On equal scores that call computes `sameTierPrecedenceRank(source)` for both rules and, on equal ranks, reads `createdAt` from the large `Rule` objects, on every such comparison. I want to precompute all three values once per rule, in the same loop that fills `positions`. The comparator then only touches a compact vector. That means the ordering logic moves into a `RulePrecedence` value with an `isHigherThan`, built by a new `Rule::precedence(optional score)`. `hasHigherPriority` becomes a thin wrapper over it, so the two places cannot drift apart.

`CompiledRule::compile` still needs the score, so I pass it `precedences[position].specificityScore`. The sort must stay stable so that rules tied on all three keys keep the order they were pushed in; I'll say so in a comment. A test should check that the ranked tiers match the order `hasHigherPriority` gives. It should cover score ties decided by source, ties decided by `createdAt`, and full ties kept in input order.